Near the nesting limit, the parser's depth accounting still differs from CPython's in a few bracketed forms. These are a trailing comma in a list, set, tuple or dict display, tuples of three or more items, and a parenthesized `yield`. As a result, some deeply nested inputs are accepted or rejected differently from CPython. They should hit the "too deeply nested" boundary at exactly the same depth CPython does, because the parser's value lies in matching CPython's acceptance exactly.

Today `display_elements` stops as soon as it sees the closing bracket after a comma, without charging any level. Every tuple item pays the same `kTupleItemWeight`. `dict_display` likewise breaks at `}` before its `kLaterDictEntryWeight` nest. CPython behaves differently in three ways. After a trailing comma its gather loop still descends to try one more item and fails only at the closing token, so that attempt's peak counts. A tuple's items after the second come from a loop one rule deeper than the second. And a parenthesized group reads `yield_expr | named_expression` through a rule of its own, one level below the parenthesis. So we undercount in exactly these spots.

I'll compute the item weight once per iteration. It is 1 for non-parenthesized displays, `kTupleItemWeight` while reading a tuple's second item (`elts.size() == 1`), and one more than that afterwards. At a trailing comma I'll enter a `WeightedNest` of that same weight and ask `absent_value_fits()`, which probably checks the peak of the failed attempt, before breaking. The trailing-comma check stays ahead of the second-pass comprehension break. In `dict_display` I'll move the `}` test inside the existing weight nest rather than add a second nest. In `paren_form` I'll wrap the `yield` branch in a nest of 1. The same trailing-comma treatment is being applied to call arguments, slices and `star_expressions`, so these stay consistent.

Tests should pin the exact accept/reject boundary for each case:
- `[x,]` versus `[x]`, and the same for tuples and dicts, at the maximum depth.
- Two-item versus three-item tuples at the limit.
- `(yield x)` nested right at the bound.